The remaining model tables need to open from the document. Today only blocks, colours and the grid tables exist, so node, border and material boundary conditions, areas, U-values, the report definition and clip colours cannot be edited. Undo of these tables must also jump back to the edited cell. The status pane should show the help of the active table instead of staying empty. Some of these edits must record undo and mark the document modified without throwing away the calculation's arrays. Some tables also need to drive the 3D view's overlay, and tables that work on the model's grid lines must switch from the Minimum Grid table to the Grid table.

The table view file has one shared commit path today. CommitTableEdit drops the arrays and results, saves the undo record, marks the document modified, rebuilds the 3D view and repaints every view. The new tables need finer pieces than that. A boundary-condition or U-value edit often leaves the arrays valid, so I add MarkTableEdit. It saves the undo record through SaveUndoRecord and calls SetModified with a keepResults flag that defaults to false. LinkGraphOverlay sets the graph view's m_overlayKind. In the Temperatures and SingleTemperature views it only invalidates, because those views don't rebuild a display list. In other views it calls UpdateModel. When no graph window is open it returns early. GraphOverlayKind returns -1 in that case. LeaveMinimumGrid calls the document's OnGrid, but only when a CMinGridView is open and a document is active.

ActiveDoc was file-local in an anonymous namespace, and AppEngineHost kept its own copy. I move it out of the anonymous namespace and declare it in the header so both files use one definition. The header also gets a virtual StatusHelp that returns an empty string. The document's status-pane handler reads it from the active table, and it leaves the text alone while the 3D view is active. Tests should check that the overlay kind is stored and reads back as -1 with no graph open. They should check that MarkTableEdit keeps results only when asked, and that LeaveMinimumGrid does nothing when the Minimum Grid table is closed.